When a video capture is given bad scene text together with a clip that has no usable video decoder, the failure is reported as a bad scene. It should instead report the missing decoder, as if the clip were opened first. That way users see the real reason the clip can't be used.

Right now CaptureVideoFrame calls ScenePosition(sceneText) before it touches the file. So an unparsable scene such as "twelve" throws a scene-text Error even when the clip itself cannot be decoded. The expected behaviour is that the clip is opened before the scene is read. A clip with a video stream but no decoder should therefore fail with video::err::kNoDecoder.

I don't want to reorder everything and call CaptureFrame first, because that needs the position. Instead, I catch Error from ScenePosition and only then probe the file with video::ProbeMedia. If info.hasVideo is true and decoderAvailable is false, I throw kNoDecoder. Otherwise I rethrow the original scene error. That keeps the probe off the normal path. Other failing paths probably come out the same, but that needs a check. A missing file should still surface its file error, and an audio-only clip should keep the scene error; I'm assuming ProbeMedia throws for a missing path. The tests should pin the codec message for "text.avi", the file error for "gone.flv", and the plain scene error for "sound.wmv", each with scene text "twelve".